The logger reaches up into the application layer to read its threshold from the configuration file. That ties the log code to app code, which blocks reusing it below app and makes the layering backwards. The log should stop depending on configuration. The program should still honour the [Log] Level set in VexoWMS.ini, and tests should too.

Today the TLoggerSingleton constructor calls TConfiguracao::NivelLog() directly, so the log module includes "app/configuracao.h". Several helpers it needs also sit under util or app. The fix inverts the dependency. The logger holds a std::function source for its level and reads it whenever a new instance is built, which means at each new day file or after Liberar. With no source set it falls back to llInfo. Configuration moves to util and registers itself with LigarAoLog.

In main I call TConfiguracao::LigarAoLog() first, before the --criar-demo branch, so both paths take the ini threshold. I prefer this to passing a level in once at startup, because Liberar and new day files must re-read the file. The include moves also land here: frmaguarde goes to ui, diretorioprograma goes to log, and configuracao comes from util.

Test fixtures that call DefinirDiretorioPrograma must call LigarAoLog too. Otherwise the logger sits at INFO and a DEBUG set in the ini would be ignored. A test should check two things. First, with the source hooked up, a DEBUG level in the ini lets debug lines through after Liberar. Second, with no source the threshold is INFO.